Running Test Data on a project that already has a timetable leaves the old timetable in place. Its sheets, its locks, the undo history and the view filter all survive, although they describe a school that has just been replaced. The window also refreshes only its caption and status line, so the schedule view and the command states go stale. Test Data should replace the school the way an import does. That means no timetable, no sheets, no locks, nothing to undo, no filter and no conflicts, followed by a full refresh of the view and the commands.

Today the test fixture solves a small school, sets options and places a lock directly on atom 2 with SetAtomLock. The test LeavesTheTimetableAndTheLocksAlone then confirms that after Test Data the same Result pointer is still there, with the same cells, four atoms and that one lock. The confirmed path records only "caption" and then the status text. So Test Data swaps the input underneath a timetable whose atoms, locks and filter IDs were built from the previous data. Nothing stops the planner from undoing a lock toggle against atoms that no longer mean anything, or from looking at a filter on a class ID such as kClass5A that may not exist in the sample.

I don't want to clear each leftover one by one inside the Test Data handler. That list would drift out of step with what an import already does. Test Data should go through the same input replacement path the import uses. The test can see that happen through InputReplacements rising by exactly one. Going this way, the result, grid sheets, locked slots, undo stack and schedule filter are all dropped in one place. It also means Test Data ends with the same refresh sequence the mapping import produces, which is RebuildScheduleView, UpdateCommandStates and UpdateCaption before the status. So the expected events become "view", "states", "caption", then the status line, still reported after the one message box.

The fixture has to give each of those things something to lose, or the new test proves nothing. I'll call RebuildGraphicsFromResult so GridSheets is not empty. I'll set the lock through ExecuteCommand with a TKorvaneToggleLockCommand, the way the planner does it, so CanUndo is true. After that I'll reset the modified flag with SetIsModified(false), so the existing expectation that Test Data marks the project modified still means something. I'll set a filter on kClass5A and hook RebuildScheduleView and UpdateCommandStates into the event log. The new test asserts the sheet, lock and undo preconditions before running, so a weaker fixture fails loudly instead of passing vacuously.

The declined answer should still change nothing. That stays pinned by whatever the existing tests around Run already check, and I should look at them again once the fixture has undo history and a filter. The option-keeping test should be unaffected, because the options survive the replacement exactly as before. Elsewhere, the import-error launcher test now expects no refresh calls at all when nothing was replaced. The main-window tests also have to cope with the filter combo showing the filter in force and with the status line carrying the solver figures, so those need checking alongside this.

The renamed test should pin down the following:
- InputReplacements is up by one.
- Result is null.
- GridSheets, LockedSlots and ScheduleFilterIDs are empty.
- CanUndo is false.
- ConflictCount is zero.

The confirmation test should pin the full refresh order with the status last.